The paste-special path on a cell range is one long routine: it checks the target fits the sheet, copies the clipboard's rows into the sheet, and then replaces the merged areas. The row-copying part is hard to read and review when tangled with the rest. I want that part separated so each step is clear on its own, with paste behaviour exactly as it is today.

Today PasteSpecial builds the target Rect from top and left and throws a SheetError if it passes kMaxRows or kMaxCols. It then walks each target row. Rows the clipboard covers are shifted with shiftedRow and either replace the whole row (wholeRows) or are spliced into columns c1..c2. Rows past the clipboard's rows are cleared, unless they also lie past data.lastRow(), in which case they are skipped. Finally it drops merges inside the target and adds the clipboard's merges, offset by top and left. I will move the row loop into a private const member that takes the Clipboard and the target Rect. PasteSpecial keeps the bounds check and the merge handling.

Inside the new member, top and left become target.r1 and target.c1, which hold the same values. src.c1 becomes clip.source.c1. I still need to confirm that src really is clip->source; otherwise the column shift would change. The header needs a forward declaration of struct Clipboard next to the other forward declarations, plus the private declaration. The skip for rows past the sheet's last row must stay, so I'll add a short comment saying there is nothing there to clear. Existing paste tests should pass unchanged. A test that pastes into a target taller than the clipboard, reaching past the last used row, would pin down the clearing and skipping rules.